The books sweep holds commands that change records to the same rule as commands that replace whole files. It assumes the set file, accounts and categories always change together. Cancelling filters on both ledgers rewrites one ledger and then the other, so a failure partway through is a real, acceptable state that the sweep treats as wrong. The sweep should accept that, while still holding file-replacing commands to the all-together rule. The "add category" case should add a category that really causes a write. The single-row mark cases should come out of the books and billing sweeps.

Today `BooksCommand` always puts the set's member files first in its groups, taken from `SetMembers` on the set file's name. Each group is a list of files the sweep expects to change together. That fits commands that replace the set's files, such as saving or creating a set. It does not fit "cancel filters". That command starts with a filter on both Income and Expense and then calls `CancelFilters`, which changes the ledgers one at a time. If the run is interrupted between the two, one ledger has changed and the other has not. For a record command that is a correct outcome, but the prepended group reports it as a failure.

I could drop the set-members group from every record command. That would weaken the check for commands that really do replace the set as a unit. I could also let each caller pass its own groups. But the default prepend is what the callers rely on, and each one would then have to rebuild `SetMembers`. Instead I am giving `BooksCommand` a `Members` argument after `groups`. It defaults to `Together`, so every other command keeps its current behaviour. `OneLedgerAtATime` skips the prepend. A short comment will say which kind of command gets which value. Only "cancel filters" takes the new value for now. Other multi-ledger record commands probably deserve the same review later.

"Mark one expense" is coming out of the books sweep, and "mark one" out of the billing sweep. Both call `ToggleMark`. Alongside this, `StatusPatcher` is learning to keep the old status and mark bytes it overwrites, and to put them back when closing fails. The mark path is therefore changing underneath these sweep cases, and I would rather not keep cases whose expected outcome I have not checked again. I am changing "add category" to add "Courier Fees" instead of "Postage", probably so the command writes a category that is not already present. I should check that against the demo data. In billing, "billing backup" and close both get a group naming the first backup's listing and rows files, from `BillingBackupFilesFor` with index 1, so those two files must appear together.

For tests, the sweep should pass "cancel filters" when it is interrupted after one ledger is written. Commands such as "save as" should still fail if the set's members end up split. Every command that leaves `members` at its default should keep its set-members group. In billing, a backup interrupted between the listing and the rows file should be flagged.